In a dry run, the InfluxDB write request's spool directory is not looked at, so a user cannot tell whether earlier lines are still waiting there. A dry run should report what the spool holds: how many lines, how many bytes, and from what time on. It must do this without sending those lines and without disturbing a live runner that may be using the directory at the same moment. That means no lock, no rewrites and no removals.

Today `Spool::read` is only reached through `Spool::open`, which takes the directory's lock. `read` always repairs as it goes. It sorts the carried batches, writes anew whatever has to be carried over (carried batches, damaged segments, a first-format log), syncs that, calls `removeSettled`, and only then returns the kept batches sorted by `madeEarlier`. A dry run cannot use that path. The lock would clash with a runner that holds it, and the writes and removals would change another process's files. I'll give `read` a `repair` flag. `open` passes true, so its behaviour stays as it is. With the flag false, `read` stops after sorting carried: it appends the carried batches to kept in place, stable-sorts them together and returns, touching nothing.

I'll add a static `peek` that builds a Spool on `openSpoolDirectoryToRead` with sync off and calls `read(recovered, false)`. Writes through those read-only files throw EROFS, so any write I miss would show up as an error rather than a silent change. The last record may be torn because the runner is mid-write, and it should simply be left out. `KeptStore` needs a shared tally and message so the dry-run notice ("left there, not sent") matches the start-up one. If the directory is missing or is another user's, the notice is skipped. Tests should pin down three things: a dry run beside a live process reports the counts, the directory's files are byte-for-byte unchanged afterwards, and no lock error is raised.